The edit control and the list control each carry their own identical copy of the non-client paint routine. In both, the system draws only the scroll bars under the skin's covers, and the skin draws the ring around the client area. Keeping two copies in step is error-prone. Both controls should share one definition of this behaviour without any visible change in how they paint.

Today OnEditNcPaint builds an empty region and adds the scroll bar rectangles to it. It gets each rectangle from GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL, but only when HasVScroll or HasHScroll says that bar exists and its rectangle is not empty. If the region ends up non-empty, it intersects it with the wp update region when wp > 1 and passes it to DefWindowProcW as WM_NCPAINT. Then PaintEditFrame draws the ring. The list control's OnNcPaint holds the same block word for word before PaintListFrame and RepaintCovers. That duplication is the problem.

I'll move the block into the skin namespace as PaintSystemScrollBarsOnly(hwnd, wp), next to HitCoverPart, and declare it in the header beside ScrollBarPlace with a comment explaining the contract. Both callers will then call it and do their own frame painting afterwards. I keep the frame drawing outside the helper because each control draws it differently, and the list also repaints covers. The edge cases carry over unchanged. When no bars are present, DefWindowProcW is not called and 0 is returned. A wp of 0 or 1 leaves the region untouched. A test should check that the ring is never drawn by the system, and that the return value still passes through.